The gfx binding module builds its property rows from a private macro that reaches into the toolkit's trailing-underscore internals, such as the getter and setter callback helpers and the underscore form of the site macro. The dragonBones module does the same with macros of its own. Each module therefore depends on toolkit internals, and every module names things a little differently. The gfx module should use only the toolkit's public row vocabulary and its public site macro in hand-written bodies, while keeping the current behaviour and the binding names that failure lines print.

Today the gfx module defines GFX_FIELD_PROPERTY, a macro that expands to Member::property with SE_ROW_GETTER_CB_ and SE_ROW_SETTER_CB_. Each of those takes the binding name and an inline expression: Method<getter>::call for the read and FieldSetter<setter>::call for the write. The `_format` row of IndexBuffer is written out by hand in the same style. It pairs SE_ROW_GETTER_CB_ around Method<&IndexBuffer::getFormat> with SE_ROW_SETTER_BODY_ around js_gfx_IndexBuffer_prop_setFormat. Every hand-written body builds its Site with SE_BIND_SITE_. All four helpers carry a trailing underscore, which marks them as internal to the toolkit, and the module should not lean on them.

The toolkit header now documents a public route for this case. A module whose members convert by its own rules supplies a binder type. A property binder is a type with static get and set of the shape bool(se::CallState&, const Site&). SE_ROW_PROPERTY_CALLS(js, getName, setName, Binder) registers it. Inside hand-written bodies, sites come from SE_BIND_SITE(name). The dragonBones module is moving the same way: its DB_ROW_* macros give way to binder types such as GlueProperty. So for gfx I will replace the macro with a template FieldProperty<G, S>. Its get forwards to se::bind::Method<G>::call and its set forwards to FieldSetter<S>::call. The failure text stays as FieldSetter already produces it.

I am choosing a binder type over a new local macro that wraps the public row. A template keeps the pairing of getter and setter in one place, and the row macro can name it directly. The header says Binder may contain commas in every row except the _DEFAULTS ones, so FieldProperty<&VertexBuffer::getUsage, &VertexBuffer::setUsage> can be passed as it is. A macro would bring back exactly the per-module vocabulary this work is meant to remove.

The IndexBuffer `_format` property does not fit FieldProperty. Its setter is a hand-written body, js_gfx_IndexBuffer_prop_setFormat, which only stores the index type because bytes per index is a separate field. It also cannot simply be the row's setter name. SE_ROW_PROPERTY_CALLS defines a callback under setName, and that name must stay js_gfx_IndexBuffer_prop_setFormat, the name the failure lines print. So the hand-written body has to stay a free function and be reached through the binder. I will add a small IndexFormatProperty struct. Its get calls Method<&IndexBuffer::getFormat> and its set calls js_gfx_IndexBuffer_prop_setFormat(s), ignoring the row's site. That body builds its own site with the same binding name. Whether a generated callback named js_gfx_IndexBuffer_prop_setFormat collides with the existing free function still needs a look at how SE_ROW_PROPERTY_CALLS names what it defines. The old SE_ROW_SETTER_BODY_ faced the same question, so probably the generated callbacks sit in a distinct scope or under a mangled name. I will confirm this before relying on it.

The remaining edits are mechanical. Every SE_BIND_SITE_ becomes SE_BIND_SITE across the constructor, clear, setUniform, init, update, self and setFormat bodies. The `_usage`, `_numVertices`, `_bytesPerIndex` and `_numIndices` rows move to SE_ROW_PROPERTY_CALLS, keeping their getter and setter binding names exactly. The VertexBuffer `_format` row already uses the public SE_ROW_SETTER_FUNC and stays as it is.

For tests, each converted property should still read and write through script with the same values. A bad assignment should still fail with the same binding name and the "<offset>" detail. IndexBuffer `_format` should still change only the format and leave bytes per index untouched. A failure in any hand-written body should report the same name, file and line as before.